Two desktop tests for the instrument each build the same script by hand. Both are the one about paging on a bare X server and the one about a long text with the euro sign. The script opens the translation editor, takes a screenshot as proof that the editor is up, waits for two outside clicks, taps and waits. The copies have already drifted in their comments, and a change to the timing or the steps would have to be made twice. I want the script defined in one place that both tests use, with the tests' behaviour unchanged.

Right now the tests OnABareXServerPagesPairUpAndAClickTakesTheKeys and ALongTextShowsItsStartAfterHomeAndTheEuroIsDrawn each build a local script string. Both are openTranslationEditor() plus screenshotLine("editor.png"), then "wait 600 until tap" twice, then "tap 30 42" and "wait 0.8". Each then passes it through scriptFile("type", ...) into StartedProgram. The strings match character for character, and only the comments above them differ: one says the second click "comes after the typing", the other says it "ends the typing". This is duplication that will drift, and it already has in the wording.

I'll add a const member function on the fixture, next to openTranslationEditor() and neutralClick(), that returns the whole string. Both tests will call it in place of their local variable. The comment moves onto the helper and settles on one wording: the first click goes into the first field, the second ends the typing and the script goes back. It belongs on the fixture, not in a free function, because it depends on openTranslationEditor() and screenshotLine(), which are fixture members. It has to be const, not static, since openTranslationEditor() is called through the instance.

I'm keeping scriptFile("type", ...) and the file name "editor.png" at the call sites. The tests still wait for that file by name before they look up the window, so the screenshot name in the helper has to stay "editor.png". No new test is needed, since this is a pure refactor. The check is that both tests still pass, or still skip when the desktop can't run, exactly as before, because the script text they produce is the same.